The patcher's archive code writes an empty GRF through a partial file and settles it by hand, which duplicates the write-then-move logic that the patchtool commands already share. The patcher should reuse that one implementation so both handle partial output the same way.

Today `write_output` lives in the patchtool tools under `halvern::patchtool`. It takes an output path and a callback that writes to a partial path, then settles the partial file. In the patcher, `create_empty_archive` repeats this by hand: it calls `archive::partial_path_of`, runs a lambda, and then calls `archive::settle_partial_file` with the success flag. The core library should not depend on a tool, so I am moving the helper into `src/patcher/apply` under `halvern::patcher` rather than copying it. The tool then reuses the library.

This command, `diff`, is one of the callers. Here I only change the include to the new header and call `patcher::write_output`. The same edit goes to `make_grf`, `make_thor` and the command that replaces a file's bytes. The `create_empty_archive` rewrite should keep the later `synced` call. One thing to check: the old code turned a failed move into `system_failure`, and the new helper's error mapping probably needs a look so that case is still reported. A test should confirm that a callback which fails leaves the existing output untouched and no partial file behind.